Converting a sound out of an archive to WAV, FLAC or Ogg Vorbis loses its loop. Many game sounds loop, and they carry that loop in a "smpl" chunk or as a cue point. The converted file plays once and stops, so a modder who re-encodes a looping ambience or music track must find the loop points again by hand. Converted files should keep the sound's first loop in the form each target format uses: a sample-loop chunk in WAV, and the usual LOOPSTART/LOOPLENGTH comments in FLAC and Ogg Vorbis. This should hold whether the output goes to a file or to standard output.

Today SoundConversion opens the sound through SoundStream, fills an SF_INFO with the target format, and EncodeInto pushes every float frame through libsndfile. When writing to a file, ConvertCataloguedSound hands libsndfile the AtomicFile's descriptor through sf_open_fd. When writing to a sink, it encodes into a MemoryFile through sf_open_virtual. Neither path writes a loop, and until now the stream had no loop to give. SoundStream now reads one on opening (the first "smpl" loop, or the first cue point running to the end) and exposes it as Loop(), so the conversion has what it needs.

The loop has to be written differently for each target. For WAV, libsndfile writes a "smpl" chunk from instrument data, so I set SF_INSTRUMENT with one forward loop through SFC_SET_INSTRUMENT before any frames are written. A base note of 60 keeps the sound at its own pitch, and the key and velocity ranges are full. FLAC and Vorbis get no loop from libsndfile. I expect its string setting covers only fixed fields such as title, not arbitrary Vorbis comments like LOOPSTART. So for FLAC I post-process the finished bytes with a helper that adds the comments. For Ogg Vorbis I encode with a separate xiph encoder that takes the stream and the loop. These helpers live in a new xiph_loop module, which I still need to write and check.

FLAC's comments can only be added once the encoder is done, so the file path has to encode in memory too and then write the bytes. That makes both entry points the same. I fold the work into one Encode(target) that returns the bytes, and I make EncodeInto and SetLoop private. ConvertCataloguedSound then only writes the buffer into the AtomicFile and commits, or passes it to the sink. The MemoryFile helpers must sit above the class now, so the class moves below them. RefuseCutShort moves out of EncodeInto and into Encode, so it runs after every branch, including the Vorbis one. Encoding fully in memory raises peak memory for long sounds. I accept that, because the sink path already worked this way. Errors from the Vorbis encoder are rethrown as ArchiveError naming the target, matching the libsndfile failures.

For edge cases, a sound without a loop must encode exactly as before on every format. For the file path, the differences are the in-memory buffering, the later write and, for Ogg Vorbis, the separate xiph encoder. SoundStream already drops loops that hold no frame, so start is below end and below the frame count. I cast start and end to unsigned for SF_INSTRUMENT. Per the reader's comment, libsndfile's instrument end is one past the last looped frame, and SoundLoop's end is exclusive too, so I pass the value through unchanged. I still need to confirm that libsndfile writes it back the same way it reads it.

SetLoop runs only when the file opened. If it did not, EncodeInto still throws with the libsndfile reason. For FLAC, AddFlacLoop runs only after EncodeInto has succeeded, because a failure throws first.

Tests should convert a looping WAV to each of the three formats. For WAV, reopening the result should give the same loop through SoundStream::Loop. For FLAC and Ogg, the LOOPSTART and LOOPLENGTH comments should match the start and end minus start. The output should be identical through the file path and the sink path. A sound with a cue point only should loop to its end, and a sound with no loop should yield no loop fields at all.